When a dialog's own font is larger than the font its resource was laid out in, the controls keep their laid-out positions and sizes, so labels get cut off. Controls laid out flush with the resource's right or bottom edge also lose their border to the window edge. Dialogs should grow their controls and client area along with a larger font, as dialog units would have. A smaller font should keep the existing layout. Every control should stay fully inside the dialog with a little room to spare.

Today the set-up only widens controls by a factor derived from the dialog-unit mapping. Before that, the dialog's own font replaces the one the resource was laid out in, and nothing adjusts the geometry to it. A larger font therefore draws bigger text inside the same rectangles. I want pure helpers next to WideningFactor and Widen so the arithmetic can be unit-tested without windows.

The first helper, FontFollowing, compares the average letter size in the laid-out font with that in the new font. It returns per-axis factors and clamps each to at least 1, because GTK won't make controls smaller anyway. It returns nothing when either size is non-positive, or when both factors stay under 1.01. I reuse ScaleFactors for the result, so its declaration has to move above these helpers in the header. The second helper, ScaleRect, scales each rectangle. It rounds the left, top, right and bottom edges and derives width and height from them, rather than scaling the sizes. Rounding sizes independently would open one-pixel gaps or overlaps between adjacent controls, which is also why I don't reuse the truncating Widen. The third helper, SizeHoldingAll, takes the current size and extends it so that the furthest right and bottom edges, plus a margin, fit. It never shrinks the size, and an empty list leaves it unchanged.

The window code measures letters in both fonts, scales the stored children and the client area, and then enlarges the client to hold every control. Tests should cover these cases:
- a 1.25 growth on both axes
- no result for the same font, a growth under a percent, a smaller font, or an empty measure
- growth on one axis only
- neighbours that still touch after scaling
- the margin added for a flush control, and no change for an inner one or an empty list